The single-student chooser keeps the chosen student's record in a hidden list widget that nobody ever sees. The free function that loads students reaches into the chooser's members directly to fill both the visible names' list and that hidden list. The wanted outcome is a chooser that owns its own state. It should take the loaded students as plain data and remember which one is chosen. It should still report the chosen student's item and parts exactly as it does now. The left-click test on the next button should use the shared project check.

Today the chooser builds a QListWidget called studentItems, hides it, and uses it as storage. In loadChooserStudents, each loaded ChooserStudent adds its name to studentPicker and becomes a QListWidgetItem carrying the item text, with the parts in Qt::UserRole. onStudentChosen mirrors the combo's current index into the list's current row. studentItem and studentParts then read back the current list item. So a display widget is doing a data structure's job. The loader also touches studentPicker and studentItems as if they were public, which ties the free function to the chooser's insides.

I'll drop the hidden list completely. The chooser will keep a copy of the loaded students, a vector of minutes::ChooserStudent, plus the index of the chosen one. A new showStudents method clears the picker, stores the vector, resets the chosen index to -1 and adds each name. onStudentChosen takes the combo's current index and keeps it only if it is within 0 and the vector's size. Otherwise it stores -1. studentItem and studentParts return the stored item and parts for that index, or an empty QString and QStringList when nothing is chosen. That matches the old null-item behaviour. A new chooseFirstStudent method wraps the platform::select call, so the loader never names the picker.

I could instead keep using the combo's own item data, through addItem with userData. But that still stores meaning in a widget, and the parts list would round-trip through QVariant. A plain vector is simpler and easy to test. It also removes the need to keep two widgets' indexes in step.

There are edge cases. QComboBox reports -1 when it is empty or cleared, and the bounds check covers that. Clearing the picker in showStudents can emit signals. activated fires only on user action, though, and the chosen index is reset after the clear either way. When the load fails, the students still get shown, but nothing is selected, and the chooser is not shown because of the early return. In that case the chosen index stays -1 and the accessors give empty values, which is consistent. Indexing the vector needs a cast to std::size_t, and the guard makes that safe from out-of-range access.

While I'm here, I'll rename the members with a trailing underscore (titleBanner_, classPicker_, studentPicker_, nextButton_), the same convention being applied across the exams windows. The header needs the new members and method declarations, and the QListWidget include goes. The eventFilter's release-inside-rect left-button check moves to platform::isLeftClick from platform/LeftClick.h, which other windows are adopting too. I should check that its semantics match the old check: left button, release, and position inside the watched widget's rect. Any code elsewhere that referred to studentItems or the old member names, such as tests finding the "studentItems" object name, needs a look.

A test should load a class's students, choose the first one, and check that studentItem and studentParts equal the first ChooserStudent's item and parts. It should then activate another index and check the values follow. It should also confirm that an empty load, or a failed load, leaves both accessors empty, and that a left release on nextButton triggers onNextClicked while a right click or a release outside the button does not.